The GUI dispatcher in ZOGUI_base narrows the incoming opcode to 32 bits before it picks a handler. On builds where a long is 64 bits, an opcode with any high bit set is handled as if it were its low word. One such value can close and delete the GUI object, and others can paint or fire mouse and pin handlers. An opcode that is not a known value across its full width should do nothing and return 0. The opcode numbers are also bare literals in the dispatcher, the tests and the fuzzer, so reading and checking them is error-prone.

Right now `dispatcher` switches on `static_cast<std::uint32_t>(opcode)`, and `zolong` is as wide as a long. On a 64-bit-long target, a value such as (1<<32)|1 truncates to 1, so the object runs `close()` and then `delete this`. The other handlers are reachable the same way: paint with an index cast to an HDC, and the mouse, module message, pin change, window and connection handlers. The cause is only that cast. The `default: return 0` branch already exists for unknown opcodes, but values that differ only in the high word never reach it.

I'll switch on `std::uintptr_t` instead. It matches the width of `zolong` on the targets I care about, so nothing is dropped and no case label changes meaning. Negative values such as -1 become large unsigned numbers and still fall to default. I could add an explicit range check before the switch, but that would be a second place to keep in step with the cases. While I'm here, I'll replace the literal case labels 0 to 12 with named constants from `zo_gui_op` (initialise, close, paint and so on, plus a `count` past the last). The fuzz driver and the tests then share the same names rather than magic numbers.

The dispatcher table test and the fuzzer's opcode list should move to the names. The test should go further and pin the fix down where `sizeof(zolong) > 4`. For every known opcode from initialise up to count, it should OR in a high word of 1<<32, of ~0<<32, and of 1<<63. Each of these must return 0, record no handler call, and leave the painted DC unset. An ordinary paint afterwards should still work. `count`, 1000 and -1 should keep returning 0 with no calls.